The fast status count has several problems. It writes refreshed stat data back into the repository's index. Another program running `git add` at the same moment can then run into our lock, so the count must only read. A freshly initialised repository, with no commit or no index file yet, always takes the slow libgit2 path. Large untracked folders are slow to count because every name is checked against the ignore rules. Repositories with core.trustctime off should count a change of ctime alone as unchanged, as libgit2 does. Counts must still match libgit2.

Today fast_count collects every uncertain file that turns out unchanged into `refreshed` and calls `write_refreshed` on the index, stamped with the scan's start. That is a write into `.git`, taking `index.lock`, from what the user sees as a passive status poll. When another tool runs `git add` at the wrong moment, it meets our lock and fails. The cost of dropping the write-back is re-hashing stale files on the next poll. I accept that for the fast count, as `git status --no-optional-locks` does. refresh_index_stat stays as the explicit path that still writes, and it only needs to read the new rules struct. The test should snapshot every file under `.git` with its mtime and assert that the count leaves them untouched.

The gate for "nothing staged" is the comparison of HEAD's tree id against the index's cached root tree. On an unborn branch head_tree_id gives nothing, so we fall back. I'll make a small predicate instead: when HEAD has a tree, the old comparison applies. When git_repository_head_unborn says unborn, an empty index stages nothing. The error from that call must be cleared. A repository with no index file at all also fails in IndexFile::load, so the scanner needs to treat a missing `index` as an empty plain index. That index has no mapped data, so checksum_matches and write_refreshed must tolerate `data_` being null. Tests should cover a fresh init with a .gitignore and untracked files, and a fresh init with one file staged, which must still fall back through the non-empty check.

For ctime, the scanner currently treats a ctime mismatch like any other stat change. I'd rather have it mark a file whose stat data differs only in ctime as uncertain, with `ctime_only` set and no hash. fast_count then reads core.trustctime. When ctime is not trusted, such a file counts as unchanged without hashing. Otherwise it goes down the hashing road like any uncertain file. Test this with an edit of equal size whose mtime is put back, once with trustctime on (one modified) and once off (zero).

Untracked counting asks is_ignored for every entry and fstatats every entry. Most trees have no ignore rule that could apply, so I'll pass a `rules` flag down. It is true if any rule exists outside the tree, or if a `.gitignore` lies in the folder or an ancestor. Outside rules mean core.excludesFile if it is set and exists; when it is unset, the XDG or `~/.config/git/ignore` file. They also mean `info/exclude` with at least one line that is neither blank nor a comment. For tracked ancestors I memoise per folder by checking `.gitignore` existence from the root. While walking a new folder, spotting `.gitignore` in its listing switches rules on for everything below it. That is conservative but correct, since the check only skips is_ignored where no rule can match.

The listing's `d_type` travels with each untracked name, so fstatat is needed only for DT_UNKNOWN. Names arrive grouped by folder from the scanner, so I keep the last opened folder fd and reopen only when the folder changes. An openat that fails with ENOENT now means the entry vanished, not a failure. The `.git` probe uses AT_SYMLINK_NOFOLLOW, which probably matches libgit2's check better; that still needs a look.

Tests should pin info/exclude with a comment line and a pattern across old and new folders. They should also pin a `.gitignore` inside a brand-new folder, which must apply to deeper levels and not to sibling folders.